The segment-reading helper in the UIM simulator makes the host segment calls itself. That duplicates logic the exits layer should own, and it keeps a separate copy of the segment-kind enum. The UIM code should read host segments through the shared exits path and use a single enum. Callers must see the same return codes, text and stripping as they do now.

Today ReadSegment allocates a length-plus-one zeroed buffer. It clamps the room to 0xFFFF and switches on SegmentRead to call ZEVGETNEXTSEG, ZEVGETPREVSEG or ZEVGETCURSEG. It returns the host code, falling back to ZEV_API_BAD_ARGUMENT for an unexpected kind. On ZEV_API_OK it assigns the NUL-terminated buffer to text, and then optionally trims whitespace. This raw host interaction belongs in the exits layer, so I am moving it to exits::ReadHostSegment, which takes the document, kind, number, text and length. The UIM header then aliases exits::SegmentRead instead of declaring its own enum.

I keep the strip logic here because it is UIM-specific. The exits function has to preserve the existing behaviour: clearing text before an error return, the 0xFFFF clamp, stopping at the first NUL, and the bad-argument default. Tests should cover each kind, an error code leaving text empty, and a length above 0xFFFF.